The bulk database operations live in a class called `ModuloDatos`. That name says nothing about what the class does. The setters on the main command object use an `Establecer…` prefix, while setters elsewhere follow another convention. The names should say what the code does and be consistent, so callers read clearly.

Today `ModuloDatos` holds only static operations that act on whole tables at once. It empties tables for a `Vaciado` command, lists the tables each command deletes with `TablasDe`, and assigns one rule to every order with `AsignarReglaATodas`. "Module of data" hides that. Renaming the class and its header to something like `OperacionesEnBloque` makes the purpose plain. Every include and every qualified call must follow: the `OrdenesMain` header and source, `OrdenesInstancia`, `CalculoSecuencia`, `ProblemaBD::ReemplazarProblema`, and the tests. `ProblemaBD` reuses `TablasDe(Vaciado::Problema)` for replacing a problem, so that shared list stays in one place. I still need to check the build files for the header and source names.

In `OrdenesMain` I rename `EstablecerCalculo`, `EstablecerCarpetaTrabajo` and `EstablecerFicheroProblema` to a `Poner…` prefix. In `FormMain` I rename `EstablecerOrdenesCalculo` and `EstablecerVentanasResidentes`, and the shared dialogs' `SetElegirColor` becomes `PonerElegirColor`. Behaviour does not change. The existing tests, such as those that empty or replace a problem, should pass once they use the new names. No new test is needed beyond a clean build.